When an interstitial is presented, its ad view goes into the window before its page has heard "onshow". A video the page started while loading can therefore begin playing, and report "play" and time updates, before the page knows it is on screen. Off-screen videos also send "play" and "timeupdate" events for playback nobody can see. The page should hear only what its video really does, and an interstitial's video should start only after "onshow".

Today GADVideoPlayer::followScreen holds the player whenever gad_isShowing is false. notifyVideoRateChanged posts "play" or "pause" on every rate change, and every time tick is posted, even while the player is held. So an ad that is not yet shown still tells its page "play" plus a time update. An interstitial's ad view also counts as showing the moment presentFromViewController puts it in the window, which is earlier than finishAppearing dispatches "onshow". My plan is to give the ad view an arriving state. The interstitial controller sets it once presentation succeeds, and it clears when the page has handled the arrival event. The player treats an arriving ad as not showing. Then a play requested while held is announced, together with its current time, only when the player actually unholds. Ticks are ignored while held, and a pause is posted only after a heard play. Putting all of this in the player avoids muting events per caller.

In this test I want to pin down three things. isArriving is false before presenting. It becomes true right after presentFromViewController and stays true after "onshow" is dispatched. It clears only once the page's scripts for that event have been answered and the loop is idle. A failed present must leave the shared ad view not arriving.